The enclosure page sets up its rows, tabs, captions and result rows for each enclosure type in two separate places: once when a model is loaded and once, by hand, when the page is cleared. The two can drift apart. After a clear, the page may not look the same as it does when a sealed box (the type the selector falls back to) is loaded. There should be a single per-type description of what the page shows and how its captions read. Both loading and clearing should use it, so the empty page always matches the type the selector displays.

Today `loadModelToUi` calls `applyTypeRows`, `applyTypeTabs` and `applyResultRows` with the `BoxModel`, and those work out visibility and captions from predicates like `isBandpass4`, `isVented` and `hasPort`. `clearUi` does not use them. It resets the combo to index 0 and then restates part of that layout by hand. It shows the box volume row, disables the port parameter tab and the port velocity plot tab, and writes "Fc:", "Qtc:", "BOX VOL", "fb:" and "QL:". It hides the port header, the front port section and all the port, vent and rear fb/QL rows. It shows the Bessel and Butterworth buttons and hides B4. Every piece of that is a second copy of what the type appliers decide, so any change to a type's layout has to be made twice, and a missed one leaves the cleared page out of step with the selector.

The fix is to describe each type's layout as data, look it up by `encType` with `encTypeLayout`, and have the three appliers take that layout instead of the model. `loadModelToUi` fetches the layout once and passes the same reference to all three calls. `clearUi` then applies a layout for the type the selector now shows, `noModelLayout`, in place of the hand-written block. I still need to check that it resolves to the entry at combo position 0 and not to some hard-coded copy. I prefer this to making `clearUi` build a default `BoxModel` and call the old appliers. The appliers only need the type, and a table can be tested on its own without a widget.

Some things stay outside the table. The closed-Qtc hint depends on the driver and box values through `updateClosedQtcHint`, so `clearUi` keeps hiding `closedQtcHint` directly. The voice-coil label, the port readouts and the result values are still dashed out as before. Captions need care. A layout entry can leave a caption null, meaning "leave it as it was", and the applier skips it. After a clear, the front volume caption, for example, keeps whatever text it last had. That should be harmless because its row is hidden for the sealed type, but I want the table to give the port fb/QL captions and the Fc/Qtc captions for every type, so a clear never leaves bandpass wording behind.

Beyond this file, the header's three declarations change to take the layout by const reference, with a forward declaration of the layout struct. The applier bodies in the type file change to read flags and captions from it.

A test should pin the table per type: which groups each type shows (box volume, vented, rear and front rows, the infinite-baffle sign, the PORT tab, the header, the second port, the closed and B4 alignments, the Qtc row) and the exact captions, such as "REAR (sealed)", "Front fb:" and "Ripple:". That way a layout change is deliberate and shows up in one place.